The flat per-pixel kernels (CopyFlat, the saturated add/subtract family, the desaturate paths) sit in a header whose name and accessor read as if they covered every kernel. There are now separate colour and draw kernel headers next to it, so this is misleading. The flat group should be named as a peer of those, and every caller should move over, with no change in behaviour.

Today this file pulls in the generic kernels header and reaches CopyFlat through ActiveKernels(). It does so in two places: the row-by-row Copy lambda handed to ColourRows, and the Stretch loop. That loop reuses the previous output row when sourceRow equals previousRow, previous is non-null, and the destination range does not overlap the source. Both calls, alongside the colour kernels header, only make sense once the flat set has a name that says what it holds. I am renaming the header to kernels_flat.h and the accessor to ActiveFlatKernels, and I am not leaving a forwarding alias. An alias would keep the vague name alive and leave two ways to reach the same table. The struct's members, such as CopyFlat, keep their names, so every call site changes only in its qualifier.

Several other places need the same edit: the ellipse copy in the draw code, FlatRun's callers and the Desaturate kernel choice, and a test helper that includes the header. I should grep the project for any remaining include of the old header or use of ActiveKernels, and check the build files if they list headers. Behaviour must stay identical. The existing tests for Copy, Stretch's row reuse, and the flat operations should still pass, and the seeded picture generator should give the same outputs.